The analog multiplexer and demultiplexer each repeat the same boilerplate by hand: an AfterConstruction that calls Setup with a prefix, pin counts, help context and dialog flag, a GetDefaultName with four language strings, and a hard-coded Caption. Other component families are moving to one declarative description per component. These two should follow, so their identity lives in one place and cannot drift.

Today TBTAnalogMux and TBTAnalogDemux each override AfterConstruction. It calls TAnalogMuxBase::AfterConstruction, then Setup("AMUX", 12, 1, 18455, true) or Setup("ADMX", 5, 8, 18460, true), then NameInputs and NameOutputs. Each class also overrides GetDefaultName with a ByLanguage call and returns "AMUX" or "ADMX" from Caption. The counters, bus components and digital muxes are being moved onto TStamped<Base, row>, which takes the class name, prefix, default name, caption, help context, pin counts and dialog flag from a constant TComponentRow. I'll declare kAnalogMuxRow and kAnalogDemuxRow as extern in the header, define them in the source with exactly the old values, and derive from TStamped<TAnalogMuxBase, ...>. That lets me drop the three overrides from both classes.

Unlike the digital muxes, these keep their NameInputs and NameOutputs overrides and their TypeOf/AcceptsPinCounts logic. The pin count here is the user-chosen channel count, so an ApplyRow driven by a Param doesn't fit. I'm assuming TStamped calls NameInputs and NameOutputs after setting the pins, as the old AfterConstruction did. I need to confirm that, or names will be missing on fresh instances. While in the demux I'll name EN and IN with NamePins instead of two SetName calls. A test should create each component and check its default name in all languages, its caption, its help context, its 12/1 and 5/8 pins and its pin names. It should then change the channel count and confirm the pins are renamed.